The filter-exactness tests and at least one other shading test each keep their own private copy of the 129 × 129 reference picture and of the routine that counts the channels in which two images differ. The copies have already drifted apart in their comments. Any fix to either helper would have to be made twice. Tests that compare shaded output should all use a single shared definition of the picture and the comparison, so they keep measuring the same thing.

This test file defines ReferencePicture and DifferingChannels in its anonymous namespace. ReferencePicture is a 129 × 129 single-frame picture where each pixel is MakeArgb(255, x, y, x ^ y). The odd size matters because a flat spot's look-up, 0.5 × 128, lands exactly on a truncation step, so noise of either sign shows. DifferingChannels counts every differing 8-bit channel across all four channels and all frames. Another test file carries byte-identical code for both helpers but a shorter comment. Nothing forces the two copies to stay equal, so any change to one quietly splits the tests.

The shared test fixture header already holds inline helpers such as DefaultTexture and At, so I'll move both functions there as inline functions. I'll keep the longer comment, which explains why the size is odd. The header then needs <cstdint> for std::int64_t. In each test file I'll include texture_fixture.h and bring the helpers in with using-declarations from testing, so the call sites stay untouched. The helpers' behaviour must not change at all: the same pixel formula, the same 129 size, and the same per-channel count over every frame. Otherwise the exactness thresholds these tests assert would shift. No new test is needed. The existing FilterExactness cases and the other file's shading tests should pass unchanged, and that is the check that the move preserved behaviour.